Reopening a file for reading currently returns a bare descriptor, so every caller has to wrap it in a QFile and close it on failure. LevelsetWriter already does this by hand. The open mode is also left to each caller. Callers should get a ready-to-read file from one place, with the same mode each time, so the wrapping and cleanup live in a single spot.

Right now RegularFile::openAgainForReading opens /proc/self/fd/N with O_RDONLY and O_CLOEXEC. It checks the result with notRegularProblem and hands back the raw int, or -1. LevelsetWriter::openForReading then builds a QFile, opens it ReadOnly and Unbuffered with AutoCloseHandle, and closes the descriptor itself if that fails. The test does its own QFile wrapping without Unbuffered. So the cleanup and the mode choice are repeated, and they already differ between callers. I'll have the function return std::unique_ptr<QFile> and do the wrapping there. It will close the descriptor when either the regular-file check or QFile::open fails, and return null. Always opening Unbuffered keeps reads in step with writes still arriving, and the header comment should say so.

The header needs to include memory. LevelsetWriter shrinks to a forward call. The test should check the returned pointer is non-null and that readAll reads from the start ("first file!"), even after the path is replaced and the original descriptor has moved on. Any other caller still needs a look.